When a delimited file's headings name no field the catalogue knows, the import preview fails outright. The user then never sees the headings or the records and cannot choose what a column means. The preview should show them and say what still has to be chosen.

Today `previewImport` throws catalogue::Error, in Italian, whenever the import would fail, and writes nothing. A delimited file whose heading line names no known field is one of those failures. So the caller gets only a message, although `ImportPreview` already has a `headings` member for delimited files that could show the user what the file contains. A preview exists to let someone decide how to import. Failing at exactly the point where a choice is needed defeats that purpose.

I will keep throwing for real errors and treat this one case as a state. The preview carries the headings and its first records as they stand under them. A new `missing` string says what must still be chosen, and it stays empty when the books preview normally. The header comment must say this case is no failure. The import itself probably still refuses such a file, and that path needs a look. A test should pin down that a headings-only-unknown file yields non-empty `headings`, records and `missing`, and that a normal file leaves `missing` empty.